The converter link's public interface carries a set of accessors that only tests or the link's own wait code use. These include the last request bytes, the hex trace, the block-reply flag, late-byte and out-of-turn counters, refused starts, the received-byte flag, trace mode, response time, dropped-byte count, the lent-turn flag, setting the port list, the deferred port-error reports and the written-without-wait note. Any caller can reach state it should never touch. The public surface should be only what the program itself needs. Tests must still be able to observe and drive everything they check today.

Today ConverterLink exposes its internals publicly alongside the real interface. ByteReceived, TraceMode, ResponseTime, SendsOutsideTurn, RxDropped, TxBuffer, ReplyComplete and HexTrace are plain getters over private members. TurnLent reports borrowed_, and StartsRefused and LateBytesDropped are counters. SetComPorts, ShowPendingReports and NoteWrittenWithoutWait are public mutators. Several comments say outright "tests read it" or "for tests". So the class's contract mixes what the program needs with what a test harness wants to peek at. Nothing stops production code from, say, calling ShowPendingReports outside the wait machinery or overwriting the port list.

Tests already have a friend-style seam, LinkSeam in tests/support/core/linkseam.h. It reaches private members such as blockBuffer_ and private primitives like SendBlockBuffer. The wait and exchange helpers also go through LinkPrivate, which already touches byteReceived_ directly. The natural home for the diagnostics is therefore the seam, not the public class. I'd rather use these existing channels than add a separate "debug" accessor block or a compile-time flag, which would keep the clutter in the header.

So I drop the public getters and move the three mutators into the private section next to ComPort and ReceiveFromPort. LinkSeam gains TxBuffer, HexTrace, ReplyComplete, LateBytesDropped, SendsOutsideTurn and StartsRefused, which read the members directly, plus a SetComPorts that forwards to the now-private method. LinkPrivate gains ShowPendingReports and a ByteReceived that returns bool. RunWait's three report calls and ExchangeFirstByte's completion check switch to those. The comment on the receive state points readers at linkseam.h for the rest.

Callers outside the class have to follow. The port dialog test and the editbox test set ports through TestSeam(Link()). The fuzzer builds its three-byte spindle request from the seam's TxBuffer. TraceMode, ResponseTime, RxDropped and TurnLent get no seam accessor. Before dropping them I need a grep to confirm nothing else uses them; if some test does, it needs a seam entry too. NoteWrittenWithoutWait is the case I'm least sure of. Its comment says the serial terminal writes the port itself, so the terminal probably calls it. Making it private means that caller needs friend access or another route, and that still needs a look.

I keep SetTerminalTrace, LinkBusy, BusyRefusals, PortFailed, BytesReceived, WaitCutByStop, StopLatched, CommandQueued and TurnHeld public. Their comments describe callers that act on them: the terminal toggling traces, a caller noting BytesReceived before a request, a caller ending silently on PortFailed or a stop-cut wait. ReplyMin3 stays public too. The members themselves are untouched, so runtime behaviour does not change. Only who may name them changes. One detail: ByteReceived used to hand back the raw byte and callers compared it with 1. The new helper folds in the same == 1 test, so the condition is identical.

For tests, the existing suites that read these diagnostics should compile against the seam and pass unchanged. That covers the hex trace, late-byte drops, out-of-turn sends, refused starts after a latched stop, block-reply completion and port listing in the dialog and editbox. A build of the whole tree, fuzzer included, catches any missed caller. It is also worth checking that RunWait still reports pending port errors on all three exits: the already-expired deadline, the test wait driver, and the event loop.